Several order and review screens, including the order detail page, each build their own full-screen table below the navigation bar and their own titled navigation bar, line for line the same. This copy-paste invites drift in frame, separator style, background and delegate wiring. The order detail page should use one shared setup with the other order screens, so they all look and behave the same and future fixes happen in one place.

Today OrderDetailViewController::viewDidLoad makes a TouchAbleTableView at y 64, full screen width, height H - 64. It sets kTableGround as background, turns separators off, makes itself data source and delegate, then builds a NaviBarView with the title "订单详情" and itself as bar delegate. CommentGoodsViewController, AppendCommentViewController, WeChatAgentPayViewController and SuitSkuInfoViewController repeat the same bar code, and the two review screens repeat the table code too. I will move both into shared free functions in an order-screen helper header. The table helper takes the controller, the height and the background colour, since those differ per screen. Per-screen extras stay with the caller, such as setClipsToBounds(false) or a footer view. The screen width then comes from the helper, so the local W here goes away.

One edge case: the review screens also set touchDelegate on their table, and the shared helper probably does that for every caller. The order detail page never set it before, so I still need to check that this controller is a TouchScrollViewDelegate and that its touch callbacks are fine to receive now. A test should pin down that the table frame, background, separator style and delegates match what was set before, and that the bar has the right title and delegate.